When an icon file contains an entry whose image data is not really an image (for example, plain text sitting where the bitmap should be), the icon/glyph pick dialog still lists it at load time. Such an entry can never be shown as an icon and should not be offered for picking. Once the list has tried to draw it and found it damaged, it should disappear from the list. Clicking where it was should do nothing, and the chosen icon should stay as it was.

Loading a file fills the icon list from the file's directory of images. The pictures are produced later, when the list actually draws its items: the dialog waits for a number of pictures (WaitForPictures) rather than decoding everything up front. So a directory entry that points at 40 bytes of text looks fine at load, and it only turns out to be bad when the drawing code tries to make an icon from it. I'd rather not validate every image during load. That would throw away the point of drawing lazily, and load-time checks would probably still miss data that only fails on decode. The honest moment to notice the damage is at draw time, so that is where the entry should be dropped.

Removing a listbox item while it is being painted is risky. I plan to record the failure while drawing and remove the item once the paint has finished. The parallel bookkeeping (FItemNumbers) has to shrink in step so the remaining indices still map to the right images. If the damaged item was selected, nothing should end up chosen from it. In LoadCursors the comment about cursors being copied into the lists probably no longer matches how drawing works, so it should say they are drawn from the application's own cursors, which stay its own.

The test writes a temporary .ico whose single 32×32 entry has size 40 at offset 22, followed by text. It checks that after LoadIconsFromFile the list holds exactly "0", then forces a paint with UpdateWindow. In the next step it checks that the count is 0, that clicking index 0 leaves IconType at itFileDefault, and that Escape returns IDCANCEL. Finally it deletes the file.